The burst details dock shows a burst's start time, rate, sample count, statistics and activity, but it does not say where the animal was. The only GPS read-out follows the mouse hover in the main window. When I inspect a burst, I want the pane to show its GPS fix (time, latitude, longitude), or the nearest fix with how far in time it lies from the burst's start. If the data set has no fix at all, the pane should say so.

Today burst_detail_pane only knows the burst_paint_panel it follows. refresh() fills the summary, the units line, the plot, the statistics table and the activity label, and all of that comes from the burst itself. The panel already carries the events by bursts, so I can ask it through fix_for_burst with the shown index and the burst's start timestamp. That call returns a gps_event pointer and sets a flag saying whether the fix is the burst's own. I add a selectable label under the summary and a private show_fix(const burst&) that refresh() calls. I forward-declare burst in the header so it stays light. The label clears along with the others when no burst is selected. I don't repeat the hover read-out here, because that one follows the mouse and not the selection.

For the nearest-fix case the raw millisecond gap is unreadable, so a small helper turns it into seconds, minutes, hours or days, with thresholds at 120 s, 120 min and 48 h. The sign of the gap decides between "before" and "after", and the magnitude goes through std::abs. A null fix gets its own message. Tests should cover four cases: an exact fix, a nearest fix on either side of the burst's start, a data set with no GPS, and the label clearing when the selection goes away.